When the PostgreSQL link drops while a COMMIT or a plain write is in flight, the data layer cannot say whether the work was kept. A clerk may then save the same change a second time, or see a failure for a save that actually went through. The data layer should find out what really happened on a new link. When the work was kept, it should answer as a success. It should raise a clear "outcome unknown" error only when the outcome truly cannot be learned.

Today ConnectionState::write runs the prepared statement once. If the link is lost, it throws lostError, and the header exposes no separate commit path. So when the connection dies after the server has received a COMMIT, the caller only sees a link failure and cannot tell a kept change from a lost one. I want a commit() that learns the transaction's status on a new link, using the xid and the old backend pid, via a private learnCommitted. If the status is committed, commit() returns normally. If aborted, it rethrows the link's failure. If the status can't be learned within the wait, it throws DbError::OutcomeUnknown.

Plain INSERT/UPDATE/DELETE outside a transaction get no outcome check today. I'll route them through writeAlone as a short transaction of their own, so the same lookup applies. Statements that can't run in a transaction keep going through writeOnce. The lookup queries are bookkeeping and must not reach StatementObserver. After a second, the old session gets ended so its COMMIT settles. Callers also need work: a retry after OutcomeUnknown should check whether the change is already stored before writing again. Tests should cover a committed-then-dropped COMMIT returning normally and an aborted one throwing. They should also cover an unreachable status giving OutcomeUnknown.